The program's own files of spectra (chart descriptions converted from QTX, spot exports and reference files) store reflectance in percent but never say so. A dark chart whose values all sit at 2 or below can then look like a 0 to 1 file, be read much too bright, and be reported as a guess or a clip. Every writer should state the scale, and files it wrote before should still read as percent. Separately, the clipping note should not flag values that round onto the edge at its tenth precision, such as a black at XYZ 0.

The reader decides a spectral file's scale and reports it through `SpectralScale`: `None`, `Stated` or `Percent`. `chartPicture` reports the same value in `ChartClipping`, with a count of clipped patches. Our own writers are `QTX2Target`, `SaveMixParams` and `CollectData::mSave` with spectra. None of them writes `SPECTRAL_NORM`, so the reader probably has to judge the scale from the values alone. On a chart of flat 1, 0.6 and 2 percent reflectance, nothing lies above 2. That is exactly where a guess between fractions and percent is likely to go wrong, and it is a real case, since dark charts exist.

The fix is to have every writer put down the keyword the way CGATS expects it: a `KEYWORD SPECTRAL_NORM` line, then `SPECTRAL_NORM "100"`. Then any reader, Little CMS included, takes the scale as written instead of inferring it. That does nothing for files already on disk. Those have to be recognised as ours and read as percent, reported as `Percent` rather than `Stated`. How the reader tells them apart still needs a look. It is probably something else these writers always put in the file. Loosening the value-based guess would be the wrong fix, because genuinely fractional foreign files would then be misread.

The test runs each of the three writers on that dark chart. It reads the text back with `readMeasurementText` and finds the keyword pair in exactly that form. To prove Little CMS agrees, I hand `cmsIT8LoadFromMem` a minimal CGATS.17 text containing the same keyword lines. I can't use the whole file, because ours give no `NUMBER_OF_FIELDS`. Then I check that `cmsIT8GetProperty` returns "100". Next I cut the keyword out to recreate a file from before. Both versions go through `CollectTheDataText`, and I expect `Stated` and `Percent` respectively. Each patch's Lab must match Little CMS's Lab of r percent of D50's white, with a and b near zero. Both versions are also drawn. I expect no clipped patches, 31 channels, and the first band of the first patch at `lround(655.35 * 1.0)`, so that 16-bit full scale stands for 100 percent.

The second problem is the Lab-beyond-picture note. It shows values to a tenth. A b* of 128.04 shows as 128.0, yet the expected-value helper counts it as beyond because it lies past 32767/256. The same happens to an L* a few hundredths below zero. A black at XYZ 0 can come out of the L* arithmetic a hair below 0, and a user should not see it called a clip. I want a value judged by how the note shows it. If its tenth-rounded value lies within the edges, it is held. Otherwise it counts, and how far beyond is still measured from the true edge, so that ranking by furthest stays honest.

For the edges, I add a row with L* -0.04 and 100.04 and a*, b* at plus and minus 128.04, expecting no clips. A second row has L* -0.06 and b* 128.06, expecting both patches flagged. In that row b* is furthest, 0.064 past 127.996 against 0.06 past 0, and the note reads "2 b 128.1". I add an XYZ row with a true black next to D50 white, expecting nothing. For a* and b*, the helper's calculation becomes rounding to a tenth: zero when the rounded value lies within -128 to 128, else the distance past -128 or past 32767/256. The picture-side check in the program has to follow the same rule, probably for L* too, and that needs a look.

The test includes the spot export header for `SaveMixParams`. It builds the QTX input by hand with 36 points from 380 in steps of 10, and fills the `CollectData` patches with the same spectra, so all three writers face the same case.